The palette-list test is inconsistent about what it checks. Most expected strings compare only the last colour, c31, and append c0 just for the " L B J" case. The " L L L" case builds its own string by hand. Every list step should check both the first and last colours the same way, so the test catches palette mistakes at either end and stays easy to read.

Right now the `list` lambda builds "palfound=… palpos=… c31=… %4", with an optional free-form suffix. Only " L B J" passes that suffix, to add c0, and the suffix sits after c31. That makes its field order differ from the bare c0 in the reset case. The wrap-around step " L L L" can't use the lambda at all, because its palpos is 0 instead of lists[n] + step. So it rebuilds the whole string inline and duplicates the sampleWords(32, 9) lookup. A wrong first colour after a plain L or J goes unnoticed unless B happened to come first.

I'll change the lambda so it always emits both colours, in the order c0 then c31, from a single sampleWords(32, n ? 9 : 7) call. It takes an optional position, with a negative default meaning lists[n] + step. Then " L L L" becomes list(1, 0) and " L B J" becomes plain list(0). This beats keeping the free-form suffix, which invites ad-hoc strings again. The reset and K expectations are literal strings and stay as they are. The code that produces this output probably needs a look to confirm it prints c0 before c31. If it doesn't, every list case will now fail for the same reason. What the test should pin down is that both ends of the palette match, including after wrapping back to position 0.